Two startup tests fail on Windows. They check that the program made the upper-cased "RUN" subdirectory of a temp directory current. To do that they compare the current path for exact equality with the temp directory plus "RUN". On Windows the spelling of the path can differ while the location is the same, so the check fails. The tests should pass on every platform and still confirm that the correct directory is current.

Both tests, HandsTheWindowTheCommandLineModelAndUpperCasedSubDirectory and SetRunMakesAPosixRunDirectoryCurrent, compare std::filesystem::current_path() to dir / "RUN" with EXPECT_EQ. That comparison works on the path strings. On a case-insensitive file system the program changes into an upper-cased run directory, and Windows probably keeps that upper-cased spelling as the current directory's name. The temp directory portion can then differ in case from dir, even though both name the same directory. Path equality is the wrong question. What I need to know is whether they are the same place.

I'll switch to std::filesystem::equivalent, which compares the actual file system entries, and add a short comment on why. This keeps the POSIX behaviour the same, since the real RUN directory must still be current. It also avoids hand-written case folding or comparing platform-specific canonical strings. equivalent needs both paths to exist. dir / "RUN" does, because the test expects the program to have entered it. The earlier checks on the upper-cased RunDir text and DataDir stay as they are.